After a pilot is saved from the dialog, Vantrel also notes the save in its journal of own saves. That journal can fail to be written: a FIFO or a symbolic link sits where the file should be, or the user may not write its folder. The save still happens, but the window only says "Update complete.", so a watching Vantrel may later offer that file as a save of the game with no explanation. The window should warn that the save stands, name the journal, and give the cause.

Right now `Button2Click` has two outcomes. When `saved.ok()` holds it shows an Information prompt with "Update complete." and, if there is a backup, the sentence naming it. Otherwise it shows an Error with `saved.cause()`. The result of noting the save as our own, `saved.ownSave`, is never looked at, so a failed journal write is silent. I don't want to turn this into an error. The pilot file has already been replaced and its backup kept, so calling the save failed would be untrue. I'll add a branch ahead of the plain success case. When the save is ok but `ownSave` is not, show a Warning: the usual message, a newline, then `ownSave.message()`, with `ownSave.cause()` as the detail. The message comes from the shared `cannotCreateFileMessage`, so the dialog and the CLI stderr use the same wording.

The test makes a FIFO at data/vantrel/own-saves.txt, changes the rank, and answers yes. It checks that the second prompt starts with "Warning: Update complete.\nA copy of the file as it was is kept in " and ends with the journal sentence. It checks that the last detail ends with "it is not a regular file" and that the pilot bytes changed. The symlink and permission cases I'll leave to the CLI tests, since the dialog code path is the same for every cause.